When a mouse button is held, auto-repeat fires every 50 ms from the very first moment. A plain click on a scroll arrow can therefore step more than once. The first repeat should come only after a noticeable pause, the later ones fast. Tests need to drive this timing without real clocks.

Today TProgram::getEvent passes a 50 ms timeout to the driver whenever mouseButtons is nonzero. Every timeout then becomes an evMouseAuto built from lastMouse, so repeats start 50 ms after the press. To delay the first repeat and keep later ones quick, the loop has to know the current time and remember when the next auto event is due. I want that time to come from the driver interface and not from calling std::chrono directly in the program. That way the scripted test driver can override nowMs with its own clockMs, and a pushPause can advance it. So the base PlatformDriver gets a virtual nowMs with a steady_clock default: monotonic, so wall-clock jumps can't stall repeats.

The program then sets nextAutoMs on mouse-down to now plus 400, and after each auto event to now plus 50. It clamps the wait between 0 and 400 so a stale or skewed value never makes it negative or huge. A test should pin down these cases: a press plus a short pause yields no auto event, a long pause yields the first one, and the following ones come at the short interval.